The server's start-up line, which reports the accepted connection kinds, can show encryption level 0 as the lowest accepted level, for example "levels 0-N". It should report the lowest level as at least 1, so the announced range matches the encrypted levels actually on offer.

Right now accepted_levels takes trpc_encryption_min_level() and trpc_encryption_max_level() as they are. From them it builds either "level X" or "levels X-Y", and returns "plain only" when security is SECURITY_PLAIN_ONLY. When the library's minimum is 0, which is probably the plain or no-encryption level, the encrypted range in the message starts at 0. That is misleading, because plain connections are presumably reported through the security setting and not as an encryption level. My fix is to clamp the lower bound with std::max(..., 1), which needs <algorithm>.

Clamping only the lower bound keeps the existing low == high check intact, so a library whose range is 0-1 now prints "level 1". A test should check that a minimum of 0 gives a range starting at 1, that a range collapsing to a single level uses the singular form, and that a minimum already at or above 1 prints unchanged. One thing I still need to check is whether a maximum of 0 is possible. In that case low would be 1 and high 0, and the message would read "levels 1-0".